Scripts treat the database classes (TpFIBDatabase, TpFIBTransaction, TpFIBQuery and the SQL scripter) as TComponent descendants. They expect to set and read back Name and Tag on them, as on any other component. Today these classes do not behave as components, so scripts that label or tag their database objects fail. They should keep the Name and Tag a script gives them.

Today TScriptDatabase, TScriptTransaction, TScriptQuery and TSqlScripter all derive directly from script::Object. They only offer the members their header comments list, such as SQL, Connected, ExecQuery and StatementCount. Nothing carries a Name or a Tag, so a script assigning Q.Name or DB.Tag has nowhere to put it. The class library probably already has script::ComponentObject, declared in velmscript/classlib.h, which gives TComponent's behaviour. So the fix is to reparent all four classes onto it and include classlib.h instead of object.h, rather than adding Name and Tag to each class by hand. Each constructor's call to its base may need a look so the new base is built properly.

The test should cover every kind of object. A TpFIBQuery created with nil gets Name 'Students' and Tag 7. The host-provided DB, Tran and SQLScript get their own names and tags. After all the assignments, the script reads every pair back and raises if any value was lost. Reading everything back at the end catches objects that share state by mistake. The script then frees the query and expects no error.